Menu items whose definitions carry a keyboard accelerator show no shortcut in the Qt frontend, and pressing the key combination does nothing. Menu commands should honour their declared key codes, including Shift, Ctrl and Alt, so keyboard users can trigger them directly.

Right now GuiSide::BuildMenus creates a QAction for each leaf menu entry, sets its status tip, and connects triggered to Post(MessageKind::Command, ...). The entry's key_code is never read, so the accelerator the blueprint declares never reaches Qt. The key helpers only go one way today. KeyCode turns a Qt key plus modifiers into our code, but nothing turns our virtual-key code back into a QKeySequence. I'm adding ShortcutOf to the key-code helpers. It is the reverse of VirtualKey: digits, letters and the F-key range are mapped arithmetically, and the remaining keys are found by looking them up through VirtualKey itself so the two directions can't drift apart. The shift, ctrl and alt bits become Qt modifiers. BuildMenus then sets the shortcut only when key_code is nonzero.

If the key is unknown, ShortcutOf returns an empty sequence, which leaves the action without a shortcut, the same as today. A test should round-trip through KeyCode and ShortcutOf for letters, F keys, arrows and punctuation, with and without modifiers, and check that unmapped codes give an empty sequence.